The parameterized test suites for float-to-string and decibel-to-string formatting are instantiated under the prefix "Part13Examples". That name points to some external section numbering rather than describing the cases. When a case fails, the output should say what kind of input was being tested. The prefix should describe the cases.

Right now Float2StringTable and DB2StringTable are both instantiated with the prefix Part13Examples. That prefix goes into every generated test name, so a failure reads as something like Part13Examples/Float2StringTable.ProducesTheExactText/3. The cases themselves are ordinary inputs: rounding 3.14159 to "3.14", 0.96 to "1.0", -0.04 to "-0.0", a forced plus sign, large magnitudes shown as "oo" or "-oo", and decibel values such as 0.5 to "-6.0" and 0, negative or NaN to "-oo". "Typical" describes them better than a part number that means nothing without the external document.

I am only changing the instantiation prefix. The case values, the expected strings and the test bodies stay as they are. The same kind of rename is going into the other suites, for example QVEffectSetParameter's prefix Part11Examples becomes RoundingAndClamping and StrncpyTable's prefix Part15Examples becomes AlternativeNames, so the naming stays consistent. CI filters or scripts that match on Part13Examples probably need to be checked. The tests should pass exactly as before, just under the new names.